Two libpq benchmarks, the cursor first-screen baseline and the prepared-update one, each carry the same block of code. It opens a UTF-8 libpq connection and skips the benchmark with libpq's error when the connection fails. The two copies can drift apart. The connect-and-skip behaviour should be defined once and shared by both benchmarks.

Right now BM_LibpqCursorFirstScreen builds a keywords/values pair itself: "dbname" is set to the conninfo and "client_encoding" to "UTF8". It calls PQconnectdbParams with expand_dbname set to 1. If PQstatus is not CONNECTION_OK, it reports PQerrorMessage through state.SkipWithError, calls PQfinish and returns. BM_PgPreparedUpdate repeats this exactly. I'll move it into the shared bench header next to PgConnectionIn, as an inline helper that takes the benchmark::State and the conninfo. It returns the connection, or nullptr once it has skipped the benchmark and finished the failed connection.

To compile, the header needs libpq-fe.h and benchmark/benchmark.h. Each call site then shrinks to one call plus an early return on null. Order matters in the helper: it has to read PQerrorMessage before PQfinish frees the connection. It must also keep calling PQfinish on failure, because PQconnectdbParams allocates the connection even when it fails.

No new test is needed. Both benchmarks should still run when the database is up and still skip with libpq's message when it is not.